Pressing Help sometimes does nothing at all. On desktops where the URL opener is installed but no program is set up to show web pages, the user guide never appears and no message explains why. The same silence happens if the guide file is missing. Help should always give a result: either the guide opens, or the program shows it itself. If the file is gone, the user should be told plainly and advised to reinstall.

Right now RealOpenUrl hands the address to QDesktopServices::openUrl and throws away the result, and the TUrlOpenFunction type returns void. HelpBtnClick builds a file URL from ApplicationHelpFile() and calls OpenUrl without checking anything. On a desktop where xdg-open exists but no handler is registered for text/html, the opener probably starts, fails, and reports nothing, so openUrl's answer is not trustworthy for local files. I will ask xdg-mime for the default text/html handler and treat empty output as "the desktop cannot show it". If xdg-open or xdg-mime is absent, or the query does not finish within 2000 ms, I assume the desktop can manage and let openUrl decide. That keeps Windows and macOS on their normal path. The check runs only for local files, so web and mail links behave as before.

OpenUrl and the function type now return bool, meaning "the desktop took it". That forces every substitute opener to return a value, including the test fixture's lambda, which should return true. In HelpBtnClick I first check that the guide file exists and report the missing path if not. If OpenUrl returns false, I fall back to ShowGuideWindow so the program shows the guide itself. The existing help test now has to write a user-guide.html into the test directory, otherwise it would hit the missing-file message. Tests should also cover a missing guide producing the error, and a false-returning opener leading to the built-in window.